A version set only knows what start-up or this process's own operations found. Other processes and hosts create, delete and export versions meanwhile. Callers need a way to re-read a group's versions as the volume holds them now, ordered by creation the same way start-up orders them.

In read_version, start-up reads a version's creation record from its attribute source. If the record is missing or malformed, it falls back to stat'ing the version directory and using its modification time as time_ns. When stat also fails, the record's time stays at whatever a default record holds. The refresh path I am adding has to order versions exactly as start-up does. Copying that fallback would let the two paths drift apart.

So I am moving the fallback into ktsm_internal::creation_or_mtime, which takes the attr_source. It stats from.path rather than the caller's own path variable, so I should confirm the two name the same directory. read_version then passes the result to access::set_creation, and the refresh code will call the same helper. A test should confirm that an unreadable creation record, when the failure is not persistent, still lets a refresh succeed and order the version by its directory's time.